Looking up a headword in the lexicon index is slow when the same words come up again and again, which happens constantly while translating a text. Repeated lookups should return their positions without searching the blocks again. Results must stay identical, memory must stay bounded, and reopening the index must forget earlier lookups.

Today every call to lexicon_index::find runs the whole search. It binary-searches for the last block whose first headword is not above the key, then scans that block. In a text the same words recur, so the same search is done many times. The index does not change while it is open, so what one search finds stays valid until close() or a new open(). I'll move the current body into a private find_in_blocks and make find a front that first checks a map from headword to the positions found earlier. The map uses std::less<> so a string_view key can look it up without building a string first.

find appends to the caller's positions, which may already hold entries. So I record the size before the search and keep only the tail the search added. On a cache hit I append the stored tail. A key with no entries is kept too, as an empty vector. Failures are not kept. To bound memory I clear the whole map once it reaches a fixed limit. That is simpler than evicting entries one by one, and the hits come back quickly anyway. close() must clear the map. The tests should show that a second round of lookups into a non-empty vector gives the same positions, and that after reopening on a different lexicon, a word found before gives that lexicon's answer and not the old one.